Decoding large amounts of process output is slow because most of it is plain ASCII text that still goes through the decoder one byte at a time. Long stretches of ordinary text should be taken in much faster, with lines, breaks and UTF-8 decoding unchanged.

In COutputDecoder::Decode, each byte that is not a line break goes through its own branch: a zero is skipped, and in UTF-8 mode a byte goes to the multi-byte path. Ordinary characters are probably appended to m_strLine one at a time, so long lines of plain text pay the per-byte branching for every character. I want a helper that counts how many bytes from q on need no special handling: anything except CR, LF or zero, and in UTF-8 mode also nothing at or above 0x80. That count gets appended to m_strLine in one call, and i moves past it.

The new branch goes right after the break handling, so breaks keep their current path. It applies only when i >= nCarry, which probably keeps bytes carried over from the previous chunk on the existing path. In ANSI mode high bytes join the run, so I still need to check that this matches what the per-byte path does with them. I also need to check whether any other branch handles control or escape bytes, because the run would swallow them. A test should feed mixed ASCII, CRLF, embedded zeros and UTF-8 split across chunk boundaries, and check that the lines match the per-byte result.